The offscreen console end-to-end tests, which drive real client agents, check too much. Several of them reopen the cafe database to verify stored bill fields. Some walk through prompt branches and restore-on-startup behaviour, or compare exact slot state values, that lower-level suites already pin or should pin. This makes them slow and brittle, and they break for reasons unrelated to the click-to-client path they exist for. I want this suite cut back to what only an end-to-end run can show: clicks and pop-up entries reaching the clients, and bills appearing and going away.

Right now, after the operator confirms a bill, `chargeAndLock` opens a `CafeStore` on the home's cafe database. It reads transaction 1 and checks that the row is closed, its `totaltime`, its `total` in cents, and that the computer's timer is off. The stop-prepaid test first answers No and checks the prompt text and that the slot stays Prepaid, and only then answers Yes. `runningChargesAreRestored` writes a `KinRow` and a Pretime flag by hand and reopens the console. `unreachableComputer` runs without agents and counts rows in `kin`. None of these exercises a client agent receiving a command, which is the reason this file exists.

The cost is that every change to how the bill is written, to prompt wording or to startup restore breaks this suite. It runs real processes and waits with QTRY, so a failure here is slow to reproduce and hard to pin down. What the bill writes belongs next to the bill window's own tests. I will leave a short comment at the confirm click that points to tst_billingwindow, so nobody adds the database checks back here. Before I delete anything, I need to confirm that the billing window suite really asserts the 0:36:00 total time and the two-half-hours charge. I also need to check that the "answered No" branch of the stop-prepaid prompt, restoring a running prepaid charge on startup, and the "Communication Error With PC1" prompt are each covered by a controller-level test. Where one is missing, it should be added there rather than kept here.

I could keep these tests and only loosen their timeouts, as the neighbouring presence-poller suite is doing with a single generous limit. That would not address the coupling to the database layout and prompt strings, though, so I prefer removal. For slot checks I am replacing `state == SlotState::Free` with `isFree()`. The end-to-end question is only whether the computer was released, not which exact enum value represents that. The same reasoning turns the ternaries in the one-bill-at-a-time test into plain `int` conversions of `isFree()`. The assertion stays the same: exactly one of the two computers is freed while the first bill is on screen.

Some edge cases stay covered. The confirm path still waits with QTRY for the bill to disappear, so a bill that never closes still fails. The stop-prepaid test still answers Yes, waits for a bill and for "stoppc", and checks that the prepaid timer has stopped. The one-bill-at-a-time test still waits 1500 ms and checks that the second expiry does not replace the first bill. The busy-port test still expects "Done" at the end.

The include changes from `"../link/LinkTestSupport.h"` to a plain `"LinkTestSupport.h"`. The other end-to-end files are moving to a shared fixture and include that header the same way, so the test build's include directories probably have to list its directory. I need to check the test CMake or project file for that. With the database checks gone, `CafeStore` and `KinRow` may no longer be needed in this file. I should remove any helpers or includes that only they used, and make sure nothing else here still depends on `Morning` or `samePicture` before dropping them.

The tests that remain should pin only what crosses the wire or the screen. That means the prompt text that precedes a command, the last command each agent received ("stoppc", "t3900", "m125"), that a bill window appears and closes, that slots are freed or enter the expected running state, and that message text such as the Greek greeting reaches the agent unchanged.